Levels have no target times, so there is nothing to aim for after a win. Map authors want to set gold, silver and bronze times in their map's own properties as goldTime, silverTime and bronzeTime. The map checker should reject bad values, and the end screen should show the medal earned.

The level schema header already names a map property, wallsBlockSight, and mapProperties lists name and walls for the checker. The three times go in the same place as constants, so the schema, the checker and the code that reads medals all use one spelling. Each time is an optional Number above 0 and at most kLongestMedalTime, a day, because no run lasts longer. A medalTimeNames accessor lists them gold first. That lets the schema build the three properties in a loop and derive each description from the name, instead of three nearly identical blocks.

The rules that span all three belong with the checker, probably as one message per line: all three or none, and gold below silver below bronze. The reader of the times should return nothing for any broken set rather than half a set. Tests should check that a lone silverTime, equal gold and silver times, and "1:30" each produce their own error line. They should also check that medals are judged on the time as the clock shows it in tenths, so 40.09 still earns gold.